When a QPSK station comes on while the channel is still looking for it, its first text is often lost or garbled. Only about four seconds of it can be recovered once the station is found. Characters already waiting are thrown away when that stretch is decoded again. The first characters after the station is found come out wrong. Separately, when many waiting characters come out at once and the caller's event buffer is small, some are silently dropped, in both QPSK and BPSK. An over should be copied from its start, with nothing lost to buffer size.

Right now `decode_again` asks the acquirer to decode `since_quiet(collected())` symbols, and `collected()` is capped at `QpskAcquirer::kWindow`, which its own comment puts at four seconds at 31.25 baud. A station that has been sending longer than that before it is found loses the start of its over. `kHoldSymbolsSearching` is also derived from `kWindow`, so characters are held only as long as that short reach. I want the acquirer to keep a longer history than it looks at: `kHistory`, twice `kWindow`. The ring grows to that size, and a separate `kept_` count runs alongside `count_`. Looking for stations stays on `kWindow`, while `decode` and `since_quiet` use `kept()`. The hold while searching follows `kHistory`. `fresh_` also ends once `symbols_` reaches `kHistory`, because after that the stretch decoded again can no longer reach the tune.

The second fault is in `decode_again` itself. It sets `heldCount_ = 0` before refilling, so anything waiting from before the decoded stretch is discarded. I decode into a local `text`/`textAt` buffer first and note `from`, the symbol of the first, partial character. Held characters at or before `from` are kept, and the decoded text is appended after them while the squelch is open and there is space. The old code checked `open` per character, and the new code checks it in the appending loop, so the squelch still gates the refill. Because more can be waiting now, `held_` and `heldAt_` grow from 32 to 64 entries.

Third, right after a station is found in its data, the carrier loop is only just settling. The coherent Viterbi is reset and fed the latest symbols turned by the found frequency, but its phase wanders more than the phase changes do. For `kDifferentialSymbols` symbols after `decode_again`, I take the bit from `viterbiDifferential_` even when `coherent` says otherwise. A countdown in `differentialLeft_` handles this, and `start_fresh` clears it. This is simpler than trying to seed the loop more accurately, and the differential decoder is already running in parallel.

Fourth, the release loops. In QPSK the loop writes only if `n < out.size()` but still advances `k` and `printedAt_`, so a full buffer eats characters. BPSK does the same behind its squelch check. With more characters arriving at once, this matters. Both loops now stop while there is still room for the symbol's own events: two characters and an IMD reading, named `kRoom` for QPSK. Whatever is left stays held and comes out on later symbols. In BPSK the stop applies only when the character would actually be emitted. Characters dropped because the squelch is shut or the receiver is muted still advance `k` as before. The BPSK bound is written as a literal 3 with a slightly different comparison, which I should probably align with `kRoom`.

Edge cases: `from` stays at the int max if no character was ever completed, so every held character is kept. The `at <= max(printedAt_, droppedAt_)` filter still stops reprinting. The local text buffer is sized from `held_` using `std::tuple_size_v`, which needs `<tuple>`. The new `since_quiet` averaging over the latest blocks needs checking that it does not cut a real station short over the longer history.

Tests should cover QPSK onsets later than four seconds after a tune being copied from their start. They should also check that characters held before a re-decode survive it, and that a tiny output span loses nothing. The BPSK contact test becomes parameterised over SNR, error budget and seed count, so stronger signals get a tighter bound per over.